With the LINK setting CUST_DB_LINK turned on, caller names are still looked up in the program's own CUSTOMER table, and the linked customer search window also runs against the wrong database. The program should take a caller's name and reading from the external customer database named by LINK DB_PATH, both for the display and for the recorded call. It should report once at start-up when that database cannot be reached. After that, calls should go on as unknown callers, and each later lookup should reconnect.

Today GetCustInfoBase always builds custInfoSql for the number and runs it through fncSelect on the program's own connection. GetCustInfo turns any failure into "not found". The config already carries custDbLink, linkDbPath and the link table and field names, and SearchDefinition already describes mode kLinkedCustomers. But the TfrmSearch constructor that takes a TdmCmn sends every mode to db.query. So with the link on, nothing ever touches the external database.

I want TdmCmn to own a second connection, a CustDbLink member, with one entry point, custDbQuery, that both the lookup and the search window use. That entry point should connect when needed, follow a changed DB_PATH, and retry once when a connection that had been open fails, since it may simply have been lost. After any failure it should close, so a database that was away answers once it is back.

GetCustInfoBase branches to a private helper when custDbLink is set. The helper binds the number as a value instead of quoting it into the text. It reads the columns by position: number, name, reading. I move the quoting helper out of SearchDefinition into CustDbLink so the search and the lookup quote names the same way. "starting with" is Firebird syntax, so textCondition needs a standard-SQL form using like with a trailing %. CallWrite needs a reference to TdmCmn, because its GetCustInfo must route to the external database, which sits outside the call's transaction. The search window must not set m_db in the linked mode, since that database decodes its own texts.

InitCustDbLink runs one test lookup and shows the connection error with the driver's message. The link stays on, so later lookups still try again. A test should point DB_PATH at a driver that does not exist and send two calls. It should then check that exactly one error prompt appears and that both calls are logged with Caller=発信者不明.